Several test sources declare the same short file-local helper names, such as a `Status` alias, a `now` timestamp and `snapshot`/`state` factories, for types and values that are not always the same. When these sources are built together or read side by side, the names can collide or mislead: `Status` means one status type in some files and a different one in others. I want each test's local helpers to carry distinct, descriptive names so the suite builds cleanly and every reference is unambiguous. The assertions must stay exactly the same.

This test file sits inside an anonymous namespace under `using namespace EnvSync`. It defines `Status` as an alias for `SyncStateStatus`, next to `Kind`. The `groupSize` helper takes a `Status`, looks it up in an `EnvQueries::AlignmentGroups` map, and returns the group's size, or 0 when the group is missing. The test bodies call it with `Status::needsPush`, `needsPull`, `noUpstream`, `localOnly` and `remoteInaccessible` to check that the overview counters, the derived and stored groups, and Today's card agree. Other test files use the same `Status` alias for `SyncState::Status` instead. The bare name therefore means different things in different files, and it probably clashes once anonymous namespaces from several test sources share a translation unit or scope.

I'll rename the alias here to `SyncStatus`, matching the other EnvSync query test, which gets the same rename. I won't qualify every call with `SyncStateStatus`, because the alias keeps the `QCOMPARE` lines readable and is already the pattern these tests follow. The health scorer and sync engine tests get the same treatment for their generic helpers, with names like `scoredAt`, `computedAt`, `scannedRepo`, `trackedRepo` and `syncState`, plus sorted includes. In this file I'm leaving `Kind` as it is. Whether it also needs a distinct name depends on how `RepositoryMappingKind` relates to `RepositoryMapping::Kind`, which the sync engine test aliases under the same name. That still needs a look.

Every use has to change together: the `groupSize` parameter type and every enumerator reference in the two comparison blocks. A leftover `Status::` would either fail to compile or silently bind to another alias if one is visible. The change should not alter behaviour. The pinned expectations, such as the counts 5, 3, 2, 1, 1, 1 and the pushed/local-only commit counts 3 and 4, stay exactly as they are. What the test suite should confirm is that it builds with all sources together and that every comparison still passes unchanged.